The upload command-line tool finishes a successful run by printing "sent <files> <bytes>". It gives no sense of how long the transfer took, so anyone scripting it or checking throughput has to time the process themselves, and that timing also counts startup. The final line should also report the elapsed sending time in milliseconds, measured from the first request on, with hashing included.

Right now `run` builds the file list, sets up the progress callback that writes the "progress …" lines, then, inside a try block, either uploads each file separately (when `options.each` is set) or sends them together. A failure prints "failed: <message>". On success it adds up `sizeBytes` and prints only the file count and total bytes. A caller that wants a rate has to wrap the whole process in its own timer, and that timer picks up argument parsing, identity loading and file discovery along with the transfer.

I'll start a `QElapsedTimer` right before the try block, after the file list and progress lambda exist, so the figure covers the requests and the hashing done during sending and nothing earlier. I'll append `elapsed()` as a third field on the "sent" line, since that is where the run's result is already reported, rather than adding a separate output line that parsers would need to learn about. `QElapsedTimer` is monotonic, so wall-clock changes cannot affect the number. Any consumer that parses "sent" strictly, probably a script or test, needs a look so it accepts the extra field. The header comment describing stdout also needs updating. A test should check that the success line has three numeric fields and that the last one is a non-negative millisecond count.